When the debug message page receives a flood of messages, every message is added as its own row. Old rows are trimmed one at a time, and each step sends a separate notification. The view then redraws and re-syncs once per message and falls behind. A drained burst should reach the list as one removal and one insertion, and the visible result should be the same as today.

Today ListPage keeps its rows in a std::vector and offers only single-row calls such as InsertRow, AppendRow and RemoveRow, and each call sends one NotifyInserted or NotifyRemoved. DrainQueued calls AddMessage for each queued message, so a burst causes a trim at the front and an insert at the back for every message. The trim at the front shifts the whole vector, and each of those wakes the observer. I want ListPage to accept a batch of rows built in advance. That needs a way to build a Row without inserting it (first cell set, cells sized to the columns), a way to set a cell on such a row, and plural insert and remove calls that each notify once. The remove call should also raise a selection notification if any removed row was selected or focused.

Rows will keep leaving one end and joining the other, so I am switching the rows to a std::deque here and in the Qt model's copy, which means dropping the reserve calls there. Rows that come in must not bring selection or focus with them, and their cells need padding to at least the column count. The tests should check that one drained batch ends in the same rows and sequence numbers as adding the messages one by one. They should also cover the edge cases: a cap smaller than the batch, filtered or incomplete messages, and a stream that must see every row.